When the startup settings file holds more than two bytes, the startup dialog should still use the first two bytes as the letterbox and skip-movie choices. The file should then be saved back as exactly those two bytes. Stray trailing data must not make startup fail or leave the file oversized.

The startup dialog tests already cover a settings file that is too short: a one-byte file sets only the first choice and is saved back as two bytes. Nothing pins down what happens when the file is longer than two bytes. Depending on how the loader checks size, probably an exact-size comparison, an oversized file may be rejected outright, fall back to defaults, or keep its extra bytes when it is written back. I want the behaviour to mirror the short case. The loader should read up to two bytes and ignore the rest, and it should not treat extra length as corruption.

The loader itself still needs a look to confirm how it treats length. The test writes {0, 1, 9, 9, 9} and expects startup to return Running. It expects both kIdStartupLetterbox and kIdStartupSkipMovie to be checked, which means the second byte counts as set even though the first is zero. Finally it expects the saved file to be exactly {0, 1}, so the trailing 9s are dropped.